The intro always starts straight into a fixed window and offers no way to choose display settings first. Before the show, it should open a setup dialog where the viewer picks resolution and full screen and presses Run. Closing the dialog should simply exit. A dialog that cannot open should print why.

Today runIntroFixed starts the show with default MainWindowSettings, and the SDL window layer only knows windows it made itself through createWindow. A dialog backend that creates its own SDL window needs four things. It has to bring up video the same way createWindow does, falling back to headless and giving advice when there is no display. It has to record an error that windowSystemError() reports. It has to register its window so events reach the queue and the procedure. And it has to get repaint requests when the window system loses the contents. So in the SDL header I declare startVideo, setWindowSystemError, adoptWindow with a paintMessages switch, and shiftHeldForLastMessage. The last is needed because Shift+Tab in a dialog must read Shift as it was when the key was queued, not the live keyboard state.

To support that, QueuedMessage carries shiftHeld taken from the key event's modifiers. SDL_WINDOWEVENT_EXPOSED queues kMessagePaint only for windows with paintMessages set, so ordinary windows see no change. I make startVideo reuse startWindowSystem rather than copy it. Adopted records live until the process ends, which avoids questions about who owns them. runIntro then drives the dialog through runDialogLoop. A queue failure clears runRequested, so it counts as "not run". Tests should pin down that Shift state follows the queued key and not the current one. They should check that EXPOSED paints only opted-in windows, and that a failed dialog returns 1 with the error on stderr.